Every autosave in place currently keeps the file it replaces as a version, just as File > Save does. A document that is painted on for an afternoon fills its history, and the store's room, with near-identical autosaved states. That room should go to the states the user saved or opened. An autosaved-only state should become a version at most once an hour per document, while explicit saves keep a version every time. A related problem is that a version being restored must not be thinned away when the store is at its size limit.

Today `replaceFile` always ends by calling `keepLocked` on the file the rename let go of, whatever kind of save replaced it. When the store shares the disk, it also makes a `ReplacedFileLink` beforehand. The store cannot tell an autosave in place from a real save, so every autosave costs a version, and thinning then has to discard older states to stay within the limit. The caller knows whether the file on disk holds only what its own autosave wrote. So I'll let the caller say so with a `Replaced` kind that defaults to `saved`. Existing callers then keep their behaviour, and the in-memory `replaceFile` overload passes the kind through.

I need an answer to "when was this document's last version kept". I could read the newest version's time from the history folder, but that means a directory scan inside the lock on every autosave. It also ties the rule to file naming. I'd rather record the time in `keepLocked` itself, in a `lastKept_` map keyed by the identity's UUID string, taken from `now()` so the store's injectable clock drives it and tests can jump an hour. The map lives in memory and is guarded by a new `mutex_`. It probably means the first autosave after a launch keeps a version, and versions kept by another process sharing the store aren't counted. I accept that because it errs toward keeping. `keptWithinTheHour` reads the clock before taking the mutex, so the clock callback never runs under it. The comparison is strictly less than one hour, so an autosave exactly an hour on keeps.

The decision has to be made inside the locked callback, where the identity is known. `keep` is true for `Replaced::saved`, and otherwise only when nothing was kept within the hour. When not keeping, I also skip making the link, so nothing half-prepared is left in the store. After the rename, `keepLocked` runs only if `keep` is set. The logging of give-ups stays as it is.

The second issue shows up when the store is at its size limit and the user restores an old version. Restoring saves the current state as a new version, which triggers `thinOrThrow`, and thinning may pick the very version being restored. Until now, `thinOrThrow` protects only the path it was given as `keep`. I'll add a scoped `Spared` guard that registers a version's lexically normalized path under the mutex and removes it on destruction. Thinning then treats any spared path like `keep`: it isn't discarded, and it is marked in the entries passed on for size accounting. `isSpared` normalizes its argument the same way so the comparison matches. The destructor assumes its own path is still in the list, which holds because only the guard adds and removes it.

Elsewhere, the header comment and the `replaceFile` documentation need to describe the hourly rule. Document's background write has to decide the kind. It should be autosaved only when the operation writes the document's own file and the file's change stamp still equals what its last autosave produced, so an edit by another program counts as saved. The restore path should hold a `Spared` around its work. That code still needs a look.

Tests should pin down two things. First, opening, several autosaves falling due, a File > Save, more autosaves and then an hour later should leave the file as opened, the saved state, and one autosaved state an hour on, not one version per autosave. Second, a restore with the size limit set to the store's current total should keep both the new current-state version and the one restored.